The interpreter's main execute loop carries inline error-building code for the two XML-only opcodes, getdescendants and checkfilter. Each builds String temporaries for a TypeError in place. Because script calls recurse through execute, everything in that function's frame is paid once per nested call, and this rarely-taken error code adds to it. I want the error paths moved out of the hot loop so the frame stays lean and deep recursion goes further. The thrown errors (ids, classes and message text) must stay exactly the same.

Today the getdescendants (0x59) and checkfilter (0x78) cases in Machine::execute each check isXmlValue and, on failure, build a TypeError inline. A null value gets 1009 with the null-reference message. An undefined value gets 1010 with the "term is undefined" message. Any other value gets 1016 or 1123, with "<operator> not supported on type <class>." built from classOf(...)->qualifiedName(), or "Object" when there is no class. These string concatenations and temporaries live inside a function that recursion keeps on the stack once per script call, so they probably make every frame bigger even though the paths almost never run.

I plan a small [[noreturn]] member on Machine, xmlOperatorError(v, id, what), declared next to typeError and defined outside execute. It takes the value, the error id and the operator wording, and reproduces the same three branches. Each opcode then becomes a one-line call. I prefer a member over a helper in the anonymous namespace because it needs typeError and classOf on the machine. Keeping it out of line is the point: if it were inlined back into execute, nothing would be gained.

The messages must come out character for character as before. The operator wording goes in as "Descendants operator (..)" and "Filter operator", followed by " not supported on type ". The null check comes before the undefined check, and each typeError throws, so control never falls through to the generic message. For checkfilter, top() is passed by reference, which is fine because the value is not popped before the throw. Tests should cover null, undefined, and a non-XML object such as a String or Number for both operators. Each should check the error id and the full message text, including the "Object" fallback when there is no class.